Clickable links in our dialogs, such as help links in message boxes, pass whatever address they hold to the system to open. Local paths, file addresses, script pseudo-addresses, other schemes and malformed entries are all passed along. Links should open only real web addresses: http or https, in any letter case, with a non-empty host and no spaces or line breaks. Anything else should be refused.

As I understand the link-opening path, it probably hands the stored address straight to the platform's launcher with no check. A message box can carry a link next to its buttons, so whatever string reaches it ends up at the operating system. I want one yes/no predicate, isOpenableWebLink, declared in ui/wx/wxTools.h, that takes a wxString and decides whether the address is a web link worth opening. Keeping it a pure function means I can test it directly, without launching a browser or building a dialog. Every place that opens a link still needs a look, so that each one calls the predicate before opening anything.

The rules: the scheme is http or https and is matched without regard to case. It must be followed by "://" and a host that is not empty. "https://", "https:///path" and "http://:80/" all fail, while "https://user@example.com/" passes despite its user part. Any space or control character rejects the whole address. Plain paths, "file:", "javascript:", "ftp:" and the empty string are rejected. The test lists these as table rows, builds each address with wxString::FromUTF8, and streams the address into any failure message.